Trace colours can only be looked up by name and given their defaults today. Nothing reads them from or writes them to the settings, so a user's chosen colours don't carry over between sessions. Colours should load and save reliably in a fixed order. A stored value that is missing or malformed should leave the colour unchanged rather than corrupting it.

The header already gives me TraceColourGroupName, TraceColourValueName (which builds "ColorTension0" and similar) and DefaultTraceColours. There is no routine that touches QSettings, so each caller would have to rebuild the keys and walk the groups on its own. I want one place that lists the 87 stored colours in a fixed order as group/trace pairs. Load and store then iterate that list instead of nested loops over the table, which might not match what is stored. The preferences dialog has swatches for only 75 of them. The other 12 default to 0 (black), and a HasTraceColourSwatch query lets the dialog skip them while storage still writes all 87. Keys live under "2.7.1/Color/", and TraceColourKeyExists tells the caller whether anything was ever saved, so it can fall back to defaults.

On load, a missing value, or one that does not parse as a 32-bit unsigned number, leaves the entry as it is, so defaults survive partial or damaged settings. Tests should pin down a few things. A round trip through store and load must reproduce the table. Garbage, negative and out-of-range values must be ignored. The order must list 87 distinct slots, and exactly 75 of them must have swatches. I still need to check how the existing preferences code writes these keys.